Penman-Monteith ETo recomputes station-only quantities on every call: day length and extraterrestrial radiation for the day, the psychrometric constant, and the Rs/Rso divisor. These never change while the station's latitude, hemisphere and altitude stay the same. Repeated computations over one station should stop redoing this work, and the results must not change.

Today PenmanMontEToDay calls DaylengthAndRa(station, J, N, Ra) for every day it evaluates. It also divides by 0.75 + 0.00002 * Altitude inline, and the pressure and gamma probably come from altitude the same way. None of these depend on the climate period, only on Latitude, South and Altitude. I'll keep a per-station table on ClimateState so that it lives with the record: N and Ra for days 1..365, gamma, the divisor, and the inputs they were made from plus a valid flag. The table is rebuilt whenever any of those inputs differ. I compare latitude and altitude bit for bit rather than with ==, so a NaN latitude or a signed zero never counts as a match with something it is not.

Monthly or decadal midpoints can give a non-integer J, and J can also fall outside 1..365. Both cases must still go through DaylengthAndRa. The getter mutates climate, so calc.climate must be reachable as non-const from a const ClimateCalc, and that needs checking. A test should pin that results for integer and fractional J match the uncached values exactly, and that changing altitude or latitude between calls refreshes the table.